Two reminder problems need fixing. When several reminders fall in the same minute, each fires as its own balloon. Each one replaces the one before, so only the last stays readable, and the tray hint keeps just that last text. They should share one balloon, one line per reminder, and the hint should keep all of those lines.

Second, the balloon editor can be used to add a reminder for a minute that passes before the editor is closed. That reminder is never shown. Closing the editor should show it at that point, so no reminder is silently lost.

Today TfrmMain keeps reminders in three parallel lists, TimeList, MessageList and DayList, plus FReminderMoments, FFireTimesDay and FPreviousTick. ReminderStep compares each moment with the window between the previous tick and now. Each due entry is shown on its own, so two entries in one minute give two balloons and FBalloonHint ends up holding the later text, which is what the old test fixed in place. LoadBalloonMessages rebuilds the lists from the store when the balloon editor closes. By then the tick that covered the new entry's minute has already moved FPreviousTick past it. The new entry lies behind the window and never fires.

I want the schedule in one object that owns the entries and the last-tick moment: a ReminderSchedule that TfrmMain holds as FReminders. It starts two seconds before the construction time, as FPreviousTick did. It is given entries of id, time, message and day by setEntries, and TfrmMain exposes it read-only through Reminders(). The due work is then a question put to that object, and it can return every entry due in a window at once. TfrmMain joins them with newlines into one balloon and one hint. When entries are replaced after the editor closes, the schedule can tell which of them fell due since the editor opened and that have not fired yet. TfrmMain can show those at once instead of waiting for a tick that will never cover them. Patching the parallel lists in place would spread this bookkeeping further through the window class, so I drop the lists altogether.

Edge cases matter here. An entry whose day and time do not read as a moment must still be kept and counted but never fire, and the tick must go on past it. A clock set back should restart the watch from now, as the old std::min did, and I need to keep that behaviour in the new object. A reload must not refire entries that already fired before the editor opened. The editor test sets the clock to 8:59:30 first for that reason, so that only the added 9:00:00 entry is caught up.

In the tests, the same-minute case now expects one string, "9:00:00 (^O^) first\n9:00:30 (^O^) ". That string should be both the tick's single shown text and the balloon hint. The unreadable-entry test counts Reminders().entries().size() as 3 instead of TimeList. The editor test adds the message inside the editor, advances the clock to 9:01:30 and ticks. It then closes the editor and expects two BalloonShown signals: the "???" from opening, then "9:00:00 (^O^) added".